The Slate-like widget host carries accessors and setters that nothing calls. Examples are SWidget's tooltip and clipping setters and its type and tag getters, plus similar leftovers on windows, borders, text blocks, buttons, tab spawners and names. These unused entry points should go, so the API surface matches what the project actually uses and is easier to keep correct.

SWidget currently exposes SetToolTipText, SetClipping, GetType and GetTag next to the accessors that are actually used: GetClipping, GetTypeAsString, the visibility and enabled setters, and the parent-widget queries. I believe nothing in the project calls these four. They are dead surface that implies behaviour the host may not really honour. For example, nothing may read the ToolTipText a caller sets. The same pattern runs through the other widget and tab-manager classes, so I'm pruning the whole set in one pass rather than piecemeal.

In SWidget I am removing only the methods. The members stay: ToolTipText, Clipping, TypeOfWidget and Tag all remain, because GetClipping and GetTypeAsString still read Clipping and TypeOfWidget, and the other two probably get filled in at construction. A build across every target is the real check here. Any caller I've missed fails to compile rather than misbehaving, and that failure is what a test run should show. Existing widget tests should pass unchanged.